The catalogue window tests and the scan tests each define the same sample folder tree and the same helper that builds a scan job for that tree. Consolidate them so there is one shared definition, making it easier to change the sample tree or job setup in one place.

Right now CatalogueWindowTest and ScanTest both derive from GuiTest and each carries its own makeTree, which writes a.txt, b.mp3, sub/c.txt and sub/deeper/d.txt under tree/, and its own jobOf(ReportType), which builds a Job with one ScanLocation pointing at root / "tree". The copies have already drifted slightly: the catalogue version of jobOf is const and the scan version is not. I'll move both helpers into a shared TreeTest fixture in tree_fixture.h, probably deriving from GuiTest so that root, child and waitUntil stay reachable. Then both test classes can inherit from it and drop their local copies.

The shared jobOf should be const so it works for both callers. Each class keeps its own helpers, scanAndWait and panel. Any other test files that copy this tree probably need a look too. No behaviour should change, so the existing tests passing unchanged is the check I need: the tree contents and the job's single location have to stay exactly the same.